When a WAV in the sound chooser cannot be converted to MP3, for example because it has no sound data or an odd sample rate, the user learns this only after taking it. The chooser should say why as soon as such a WAV is selected.

Today TFormSndBrowse::LVSelectItem shows only the file name in LabelFile. It then resolves the real file with FindNoCase and hands it to the media player. The recorder turns a taken WAV into MP3, and its conversion refuses some files. It is meant to gain a check that gives the reason, with WaveConversionProblem declared in the sound form's header. I'll call that for WAV items only, that is items whose ImageRole is 1, and put the reason after the name in the label. The same reason goes in the tooltip, which stays empty when there is no problem. Reusing that function keeps the chooser's wording the same as the recorder's, so I don't build a second check here.

WaveConversionProblem raises when it cannot read the file. Here I catch std::exception and show only the name, because the recorder explains that case when the file is taken. The name lookup has to happen before the check, so FFileName is set first. A chooser test should select a good WAV, one with a rate of 3, and one with an empty data chunk. It should check that the label and the tooltip carry the reason only for the bad ones.